The sources are wrapped by hand to a narrower width than the project's formatter uses. Long declarations, sort calls and string concatenations are split at arbitrary points, and the other files are in the same state. A formatter run or a reformatting editor therefore produces noisy churn that hides real changes in review. The code should be laid out exactly as the configured formatter would lay it out, with no change in behaviour.

In this file, ScanCityModules has its signature split across two lines, and its filename-ordering std::sort call is wrapped before the comparator lambda. CityInfoText builds the info text by concatenating labelled fields with "\r\n", and that expression is broken at every field, apparently for an older, narrower column limit. The project's formatter probably allows about 120 columns. Run over this file, it joins the signature and the sort onto single lines and repacks the concatenation greedily. The pieces end up split at different points, for example "Файл        : " + info.FileName ends one line and crlf begins the next. I let the tool decide the breaks instead of choosing "readable" ones by hand. Hand-placed breaks are exactly what the next formatter run would undo. The string literals, their padding, their order and the number of crlf pieces must stay the same, so the produced text does not change.

The same pass has to cover the rest of the project, or the churn simply moves elsewhere. That means the matching ScanCityModules declaration in the header, which keeps its default argument. It also means the option parser, where the formatter splits one-line if/else bodies, the include order (city_choice before city_loader), the table checks, and the test helpers. No test asserts on layout as such. The existing tests for the info text and for catalog ordering should pass unchanged, and that confirms the output is still byte-identical. A useful extra check is running the formatter in check mode to confirm a second pass leaves nothing to change.